The setup program's main-flow file owns state and helpers that other parts need: the work buffer holding the second chunk, the config block's offset and length, the quiet flag, the error beep, and the form and prompt colours. So the hotkey editor and the fuzz harness must pull in the whole main flow just to reach them, and the fuzzer keeps its own copy of the block-finding logic. Key codes and the form window's size are also bare numbers. I want these in small shared pieces, named properly, so each part depends only on what it uses. Behaviour must not change.

Right now the file defines the globals quiet, work_buffer, block_offset and second_chunk_length itself, along with form_attribute, prompt_attribute and error_beep. open_files fills second_chunk_length, calls find_config_block on work_buffer and compares the result with block_not_found. The fuzz harness does the same thing by hand: it copies the input into work_buffer, sets the length and offset, then checks block_offset + cb::extent against the length. The hotkey editor includes main_flow.h only to get the beep and the attribute. Main flow is the top of the program and should not be a library for its own parts.

My plan is to move the beep into its own header, error_beep.h, together with quiet, because fwsetup_main still sets quiet from the -q argument. The buffer, offset, length and the attribute readers go behind work_block.h. open_files then only asks work_block_find whether the block is there and keeps its message and cleanup as they are. The fuzzer can load bytes through the same module. That is better than moving only the globals, because a single find path keeps the harness testing the real code and not a copy of it. ask_save gets the named key::y, key::shift_y, key::n and key::shift_n constants, which carry the same codes. wn_open gets form_width and form_height from form.h. With field_count at 20, height comes out to 23, so the window should not change size.

One thing needs care. fwsetup_main resets block_offset, second_chunk_length, current_field and form_window at the start, and I am dropping those resets. Repeated runs inside one test process depend on them. I still need to confirm that the work-block module resets its own state when it finds or loads a block, and that the form code or the later assignment covers current_field and form_window. Otherwise a second run could start on a stale line.

Tests should pin down a few things. The fuzzer must reach the block through the shared loader, and a found block must always have cb::extent bytes behind it. The window must open at the old size. Y and N must still answer the save prompt in both cases. The screen helpers should read values by value_column and form_width, not by hard-coded columns.